The twctl gluster subcommand source does not follow one consistent layout. Some lines run past the column limit the rest of the tool keeps to, like the "Storage host name" printf. Wrapping is done by hand and differs from one call to the next, and the namespace closing comment is spaced unlike the usual style. The other command files are being brought into a single formatter-driven style, and this file should match them. Any reformat must leave the behaviour of `twctl gluster bricks` and `twctl gluster mounts` exactly as it is, including their output and `--json` handling.

Today the file is laid out by hand. The error path in gluster_bricks wraps its fprintf arguments at an arbitrary point. The "Storage host name" printf in gluster_mounts is one long line with a ternary that builds a std::string inline. The closing of the anonymous namespace carries a single-space comment. In add_gluster_commands, the bricks and mounts registrations are aligned under the open parenthesis, with the mounts chain continued by a leading arrow on its own line. None of this is wrong, but it drifts from how the neighbouring command files are being laid out: a fixed column limit, two spaces before trailing comments, lambdas hugged onto the call when that fits, and the trailing ->add_flag kept on the closing line.

I want the formatter to produce the layout rather than hand-editing, so that future edits stay consistent and a format check can guard it. Fixing only the overlong lines by eye would leave the same drift to come back. This is a whitespace-only change. The format strings, argument order, the ternary choosing hname or the "(does not resolve; see …)" text, and the lambdas calling gluster_bricks(volume, json) and gluster_mounts(json) all stay as they are.

The one spot I check by eye is the mounts registration. After reflowing, the ->add_flag("--json", …) must still attach to the CLI::App that add_command returns for "mounts", not to something else. The static json flag must remain shared by both subcommands as before. The temporary std::string built in the ternary still lives until the end of the full expression, so its c_str() stays valid across the printf. To verify, the build should succeed, the project's format check should report nothing for this file, and both subcommands' help text, table and JSON output and error messages should be byte-for-byte unchanged.